When the archiver is started under nohup, or by anything else that runs it with SIGHUP ignored, a hangup still stops the run partway through packing. A signal the process inherits as ignored should stay ignored, so the archive gets finished, while SIGTERM and SIGINT still stop it as before.

Today watchStopSignals puts SIGTERM, SIGINT and SIGHUP into a set and blocks them with pthread_sigmask on the main thread, and later threads inherit the mask. Probably a watcher thread then waits on that set. The problem is that an ignored signal that is also blocked does not get thrown away: the kernel keeps it pending, and a waiter takes it. So the SIG_IGN disposition that nohup sets up is lost, and a hangup ends the run. The fix is to check each signal's current disposition with sigaction, passing a null new action, and leave out of the set any signal whose sa_handler is SIG_IGN. I do this instead of resetting the handler, because the starter's choice has to win. A signal that is merely blocked, not ignored, still goes into the set as before.

The header comment describing the stop behaviour should say that a stop signal started as ignored stays ignored. A test should start the child with SIGHUP ignored, then send SIGHUP followed by SIGTERM once the first "Adding: " line appears. SIGHUP has the lower number, so if it were still watched it would be taken first. The test should check that the exit code is kSignalExitBase plus SIGTERM and that the last line reports SIGTERM. It must restore the test process's own SIGHUP disposition right after the child is started.